Database objects take too much memory per object, which adds up quickly in drawings with many entities and records. Each object should be smaller, while ids, owners, extended data and undo keep behaving exactly as they do now.

Each DbObject keeps a full ObjectId for itself and another for its owner. I am replacing those with bare handles, m_handle and m_ownerHandle, and rebuilding the ids on demand from m_db. The handle alone is enough to find the object again inside its database, and both handles are 0 outside one. Keeping ObjectId fields in a lighter form would still cost more than two integers per object. Right now removeFromOwner reads obj->m_owner directly, and undo copies m_id and m_owner from the live object onto the restored copy. Both places have to change with the fields.

In removeFromOwner I go through ownerId() rather than touching the field. In undo the restored object takes the live object's m_handle and m_ownerHandle. It also gets m_db = this, which the rebuilt ids depend on. Other code probably sets the owner through DatabaseAccess::setOwner, which goes away, so those callers still need a look. A test should pin down that after undo the restored object reports the same objectId() and ownerId() as before, and that erasing still drops the id from its owner's list.